Several searches each build their own hashed grid of points by cell: the corner search, the weld search and others. Each carries its own cell hashing, bucketing and far-coordinate handling. This duplication makes the code harder to keep correct and consistent. The grid logic should live in one place and be shared by all of them.

This file defines CellHash, an inline helper that mixes three 64-bit cell coordinates into a well-spread key for the hashed grids of the searches. The corner search in another file wraps it in its own Hash and keeps a full grid of its own: cell numbering with a fallback for coordinates beyond 4.0e18 cells, an occupancy bitmap, and buckets. The weld search has a similar cell grid, eight times the radius wide. I am moving all of that into one shared point grid, which those callers include and query with ForNear. Once they use it, CellHash has no users left here. The hash probably moves inside the shared grid. I delete it from this file instead of keeping a second copy, so the two cannot drift apart.

Before deleting it, I need to grep for any other caller of CellHash that includes this file. The ring helpers and PointsCoincide next to it stay as they are. Tests should check that the shared grid finds every point within the radius, including points near cell borders and the far-out coordinates that used to fall back to scanning every vertex.